When the settings file is far too large, the program still parses it at start and writes it back whole at every exit. When it is unreadable, the program silently starts with defaults and saves nothing. In both cases the user should be told, with the reason, and the file should be left alone.

The text table currently ends at entry 292, DatabaseTooLarge. FormShow has only one complaint about the settings file, SettingsNotAFile, and it shows that complaint whenever the SettingsStore refuses a file. An oversized or unreadable file needs a different explanation. I want a single general message, SettingsUnusable, that takes the path and a reason and says the program starts with defaults and writes nothing into the file. The reason can be a size phrase, SettingsTooLarge, filled in with SettingsStore::MaxBytes >> 20. For an unreadable file it can be the strerror text. This is better than adding one full sentence per cause, because the wording of the consequence stays the same in every case. I also add a FileNotSaved entry with a file name and a reason, probably for save failures elsewhere. That use still needs a check.

The new lines go at indices 293 to 295. They have to match the order of the TextLine enum, and any other language tables probably need the same three entries. The startup test should compare the exact German sentence for a file over 1 MiB and check that the bytes on disk are unchanged afterwards.